Importing an exported channel plan always packs its rows into consecutive channels starting from a chosen channel. Any gaps in the original layout are lost, so a plan with channels at 3, 5, 16 and so on cannot be brought back where it was. Users want the option to import each row at the channel its Location column names, with gaps kept. The export's notes on what an import changes should describe that kind of round trip.

Right now ImportChannelPlan takes a plain start channel. NoteWhatAnImportChanges imports the export into a cleared copy of the setup starting at channel 1. It then walks the exported channels and pairs each row that was not skipped with back.filled in order, using a running `filled` counter. It also carries a guard break in case the counter runs out. The pairing is correct only because consecutive filling keeps the file's order. It stops being true as soon as rows can go to their Locations. I am replacing the integer with a placement value that offers FromChannel, FirstEmpty and AtLocation. The export's check then uses AtLocation. Each row's written channel is compared against the same channel of the import, so the counter and the guard go away. Skipped rows still come from back.skipped, keyed by line, with the line counted as the row index plus 2.

Every caller has to change to the placement value. That covers the tests, the desktop harness, the benchmarks and the import window, which gains a checkbox for the new mode. The header reader must refuse AtLocation when the Location column is missing. The test should export a spread layout and import it AtLocation. It should expect nothing skipped, filled equal to the exported channels, and the grid and flags identical to the original, gaps included.